The "ﾕｰｻﾞｰ登録" tab (the Riders page) has no working rider registration screen. Operators cannot register a new rider with transponder id, name, reading, number and class there. They also cannot take a transponder seen in the "設定" tab's announce rider list (PG1) and carry it over into registration. Both are wanted so that riders can be signed up during a running day without leaving the timing screens.

In the page factory, `makePage` has cases for the start, setup, results, measurement and admin pages, but `PageId::Riders` falls to the default and returns nullptr. `makeTimingPages` then probably fills that slot with a `PlaceholderPage`. I am adding a `RegistrationPage` that takes the session database. The Riders case builds it from `day->controller().session().db()`, which is the same database the setup page's announce list uses. That is why the controller header has to be included here.

The setup page now exposes its `RiderAnnounceList` through `riderList()`. The pick from PG1 has to reach the registration form, and neither page should know about the other. So the link belongs here, where both are built. After the loop I look up each page by index `int(id) - 1` with `pages.value`, which returns null when out of range, and I `qobject_cast` the result. I only connect `picked` to `RegistrationPage::pick` when both casts succeed. If either page is replaced by a placeholder, for example by the guard, nothing gets connected and nothing crashes. This relies on the page order following the PageId numbering, which is worth checking. A test should pin two things: that a pick on the setup list fills the registration TPID field, and that the Riders id now yields a `RegistrationPage`.